Finding stations listed more than once can be made very slow on purpose. A log whose callsigns are chosen so that their keys crowd one part of the lookup used in the final pass makes that pass take time on the order of the number of suspect stations squared. Honest logs are fine, but a crafted file can stall the summary, including in the web page. The search should stay close to n log n whatever callsigns it gets. Its output must not change: the same repeats, in the same order, with the same line, first line and count.

Today `name_repeats` takes the keys from `maybe_listed_again` and does two things with them. It sets a bit for each in `maybe_bits_`, a small bit set that filters out nearly every record. It also builds an open-addressed table in `listings_` with three words per slot: the key (0 meaning empty), the line of the first listing, and the count so far. A slot is found by starting at `place(key, table_bits)` and probing linearly. A record that gets past the bit set looks up its slot. The first hit records the line, and every later hit pushes a `repeat`.

The linear probing is the weak spot. The table is at least twice the number of suspect keys, so random keys make short runs. Callsigns picked to land on one run make each lookup walk that whole run, though. Both the build and every filtered record then cost time proportional to the number of suspects, and the total becomes quadratic. The bit set does not help, because those crafted keys are exactly the ones it lets through.

I could harden the hash with a seed or a different probe scheme. That only makes crowding harder, not impossible, and it adds machinery. Sorting `maybe` once and binary searching it bounds every lookup by log n whatever the keys are. I will sort in place with a heap sort. Its worst case is n log n by construction, it needs no extra memory, and it is only a few lines. That matters because this code also runs in the web page, where pulling in a larger library sort probably costs more size. `find_key` is a lower-bound search that returns the first equal index, or `keys.size()` when the key is absent. Since the sorted `maybe` now carries the keys, `listings_` shrinks to two parallel arrays of `maybe.size()` words: first lines, then counts. The key-0 sentinel is no longer needed.

While in here, I want `set_bits` to multiply in 64 bits. `n * per` with `per` of 64 is done in `size_t`, which is probably 32 bits in the web build, so a large enough `n` would wrap before `bit_width` sees it.

Sorting in place means `name_repeats` takes `maybe` by non-const reference. The declaration in the header changes with it, and `repeats()` stops holding `maybe` as const. The header's comment on the comparing's memory should say that `listings_` now holds first lines and counts rather than a table. Output order is unaffected, because `found` is still filled while walking the records in line order. A key that appears twice in `maybe` would always resolve to its first index, so its counts stay in one place. An empty `maybe` never reaches `name_repeats`, since `repeats()` checks for that.

Tests should show that nothing visible changes. The existing callsign-shape cases, and the ones being added for tabs, "(" inside the first eight bytes, bytes above 0x7F and two pieces of one long line, must give the same repeat lines. Cases with several repeated stations interleaved check that each keeps its own first line and count after sorting. A larger case with many distinct stations, a few of them repeated, should pin down that a lookup still finds the right index when the sorted keys do not come in input order.